Exporting contacts to vCard and reading them back does not always give the same record. An email address or number whose text contains " ::: " comes back as several entries. A phone or email field joined with "; " that has an entry of only blanks does not come back as it was. A card's value should be kept whole, and the round trip should be exact. Google-style lists in a CSV cell should still split.

Today RecordBuilder's Telephone, Email, HomePage and QQ each run their text through SplitGoogleList. That suits a CSV cell in Google's manner ("a ::: b"). But the builder probably also serves the card reader, so a card value holding " ::: " is cut apart. The splitting belongs to the table's reader, not the builder. I could give the builder a flag for whether to split, but having each caller split is simpler. So the builder takes one value each and, if Trimmed leaves nothing, treats it as none. CsvRecordSource::Apply does the splitting: for Telephone, Email, HomePage and QQ, and for the typed-phone path where the type column can route a number to QQ. QQOrNote also needs it. In Apply I work out the phone kind once, before looping over the pieces. Other callers of these builder methods still need a look to check they expect one value.

Dropping blank-only values has a knock-on effect on VCardWriter's Entries. If it splits "010-1;    ; 010-2" into entries, the middle property would be skipped on reading and the blanks lost. So Entries must fall back to the whole field when any entry is blank-only, not only when one is empty. It can reuse Trimmed, which means including RecordBuilder.h. A round-trip test should pin this down with "010-1;    ; 010-2" and the email field "a@x.example; \t; b@y.example ::: c".